The calculator's LCD is unreachable for screen-reader users. It takes no keyboard focus and offers nothing readable, so someone who relies on assistive technology cannot hear the displayed value or learn when it changes. The display should be readable as words, covering the value, its mode and flags, and using the decimal point character in use. Changes should be announced promptly, but a running program must not flood the reader with updates. The display also has to follow the face's new zoom and high-contrast look, sitting and drawing correctly on the enlarged face.

Today CViewport is a fixed-size widget at kLcdWidth by kLcdHeight. It sets Qt::NoFocus, and Attach only stores the model and calls update(). RequestRepaint merges cross-thread requests into one queued update on the GUI thread. Nothing puts the display into words, and nothing tells assistive technology that the picture changed. A screen reader therefore has no way to read the LCD. The face is also gaining zoom and high contrast, while the viewport still assumes unscaled coordinates and the normal palette.

I make the viewport hold the spoken form of the display, and I rebuild it on the GUI thread in two places: on Attach and after each merged repaint. To build it I read a snapshot under the model's lock and pass it to SpokenDisplay, along with a decimal point character from a callback the owner supplies, falling back to '.'. Only a real change triggers an announcement. I fire a NameChanged accessibility event rather than a live-region style event because the widget's name is the value. The widget also needs StrongFocus so the reader lands on it first. To avoid floods I keep a QElapsedTimer of the last announcement and a single-shot QTimer. If the gap of kAnnounceGapMs has passed, I announce at once. Otherwise I schedule one announcement, which sends whatever text is latest when it fires. A hidden widget announces nothing. An announced signal makes this observable.

For the look, SetLook sizes and moves the widget from zoomed LCD edges, and paintEvent fills the frame, translates and scales before PaintLcd. Tests should pin down the spoken text for a known snapshot and point character, that identical text is not re-announced, and that rapid changes yield one immediate announcement and one deferred announcement carrying the last text.